The Page Printing dialog doesn't respond to the standard window keys that the program's other windows are gaining, such as F1 for help. It should behave the same way as the preview, the report status screen and the main window, so keyboard users get consistent behaviour in every window.

TPrintRange is a fixed-size QDialog, and its constructor sets its name, its title, its fixed size and the two page fields, StartPage and EndPage. Nothing in it handles the window-level keys. The main window, TMyPreview and TReportForm are all gaining a call to ui::installWindowKeys, so this dialog is now the odd one out. The fix is to include ui/window_keys.h and call ui::installWindowKeys(this) right after setWindowTitle, the same place TReportForm calls it.

I use the default form, not the one with false that TMain passes. TMain leaves Escape to its grid and boxes. This dialog has only two line edits, so whatever the default does with Escape should fit here, though I still need to check what the default does. A test should open TPrintRange, send F1 and Escape, and confirm each gives the same result it gives in the other dialogs. It should also confirm that typing digits into StartPage and EndPage still works.